Score bands and the score colour read a stored score's whole number differently from every other statistic. "1e2" counts as 1 instead of 100. A score in exponent form therefore lands in the wrong band or gets the wrong colour. The whole number should come from the same value the statistics read, cut towards zero and held within the int range.

Right now ReadCellInt hands the text to ReadInt. If the text has wide bytes, it first rewrites it into ASCII forms with AsciiNumberForms. ReadInt apparently stops at the first non-digit, so "1e2" gives 1 while ReadCellNumber gives 100. Bands and colour then disagree with the rest of the statistics. Adding exponent handling to the ReadInt path would keep two parsers that can drift apart. I'd rather take ReadCellNumber's value and std::trunc it. Truncating towards zero keeps "89.5" in the band up to 89, as before, and turns "-0.5" into 0. Text that is no number, like "缺考", gives 0 in the existing test. The value needs clamping at INT_MAX and INT_MIN before the cast, because casting 1e12 to int is undefined.

The header comment has to describe the new meaning. The test should pin down full-width forms, mixed forms like "９.5e１", exponent forms, the truncation of negative fractions, non-numbers, and both clamped ends.